The JSON command interface has no way to configure the detection algorithms. Clients cannot switch face detection on or off or tune it, nor read or write the fireworks, temperature-detection or person-statistics parameters. They also cannot trigger the "any scene" call. These settings need to be exposed through the same request interface as calibration and reference-boundary settings, so clients can manage detection remotely.

This header in namespace zel declares the handlers the command dispatcher uses. There are already pairs such as set_ref_boundary / get_ref_boundary and get_calibration_reference. Setters take a host pointer and the request json_object and return int32_t. Getters take the same two arguments plus a char** out_buf for the serialized reply. Nothing yet covers the detection algorithms, so requests for them have no handler to call.

I am declaring the new handlers under a "Detection algorithm settings" comment with the same signatures, so the dispatch table can register them like the existing ones. Some settings are one-way: face-detect arithmetic and the any-scene call have no getter, probably because there is no state to read back. The definitions and the dispatcher entries still need writing in the matching source file. Tests should check that each setter rejects malformed or missing JSON fields with an error code, and that each getter fills out_buf with a result that matches what its setter wrote.